DHCP clients on port-group bridges leak. When a reconfigure drops a port group, its udhcpc keeps running and holds that namespace and the members moved into it. A client left by an earlier run of the daemon is not recognised, so a second client starts on the same pid file. When a link no longer asks for DHCP, its client keeps running. Each bridge should have exactly one client that the manager tracks and stops.

Today `dhcpClients` only knows the pids this manager started itself. `startDhcpClient` checks that map with a non-blocking waitpid and otherwise launches udhcpc. `configure` clears `portGroups` and builds the groups again, so a group that is no longer described is never torn down. Its client keeps the namespace alive and its members stay inside. `configureDeviceLink` starts a client for every IPv4 DHCP ip_config but never stops one when DHCP goes away. After the daemon restarts, a client from the last run is invisible and gets a rival. I want one helper, `tearDownPortGroup`, that stops the client, releases the tap and the members, and optionally drops the namespace if this manager created it. `configure` calls it for each old group whose overlay namespace the new links no longer name, and teardown probably reuses it.

`startDhcpClient` adopts a running client, taken from the bridge's pid file, when it sits in the current namespace. If it sits elsewhere, it is killed. The header comment and the map comment need updating to match. A sandbox test should do three things. It drops one of two groups and sees that group's client stop. It starts a fresh manager and checks it adopts the running client rather than starting a second. It checks that teardown leaves no clients.